Every single-instance window (rename dialog, MIDI I/O, receive and transmit windows, loaders, template windows and others) declares its own static existing/instance/destroyInstance accessors, each written separately. The aim is one consistent way to create, find and discard these windows, so they behave alike and new ones need no boilerplate.

In renwin, the class declares its own static existing() next to a private constructor and destructor. Each one probably keeps a file-local pointer in its .cpp. The Glb_Win, MIDI_IO and template windows repeat instance() and destroyInstance(), and some use exists() instead. PhanSnd has its own SingleProgramListWindow template, which only covers program lists. I want one CRTP base, SingleWindow<T>, in controls/SingleWindow.h that all of them share. It is not a program-list base, because dialogs and plain widgets need it too. A window that has to do something on first show supplies an openOnce() hook, as Glb_Win and PhanSnd do.

For renwin this means deriving from QDialog and SingleWindow<renwin>, dropping existing() and adding the base as a friend so it can reach the private constructor and destructor. The definition of existing() in the .cpp has to be removed, and callers should still reach the dialog through the inherited accessor. The comment about "the open dialog" now sits above registerCommand and needs a look. A test should confirm that existing() is null before Set_Rename, points to the dialog while it is open, and clears once it closes.